Surface reload and texture reload each carry their own copy of the same recovery steps. Each path tries to read the slot's picture. If that fails, it extracts the file from the image archive, tries once more, and then deletes the extracted copy. The two copies differ only in which loader they call, the log tag and the wording of the final failure message, so a fix made to one can easily miss the other. I want this logic written once and shared by both reload paths. Behaviour and log output must stay exactly as they are now.

Right now ReloadSurfaceSlot and ReloadTextureSlot run the same sequence inline. First they call a loader: LoadSlotPicture for surfaces and LoadTexturePicture for textures. If the loader returns nothing, they call ExtractSlotFile. When extraction fails they log "画像を展開出来ませんでした" and return. Otherwise they call the loader again, and if it still fails they log a path-specific message and return. After any successful load they call DeleteSlotFile. That delete also runs when the first load succeeded, so the delete is not tied to an extraction having happened. The differences between the two copies are small. The tags are "ZKSPRITE::ReLoadSurface" and "ZKSPRITE::ReLoadTexture". The last-failure texts are "画像を取得出来ませんでした" for surfaces and "画像のロードに失敗しました" for textures.

I'll move the sequence into one private member, ReloadPicture. It takes the slot, the loader, the tag and the final failure text, and returns std::optional<platform::BitmapFile>, with nullopt meaning "already logged, give up". Each caller then does a single call followed by an early return on nullopt, and the rest of each slot function stays the same. I considered a bool or enum to choose the loader. I rejected it because the helper would then need to know both loaders, and a third kind would mean editing it. A template or std::function would also work, but both loaders take a const ZKIMAGEDATA& and return the same optional, and nothing needs capturing. A plain function-pointer alias, PictureLoader, is therefore enough and keeps the declaration readable. I do need to confirm that LoadSlotPicture and LoadTexturePicture are static members or free functions. If either is a non-static member, it won't convert to that pointer type and the alias would have to change.

I pass the failure text in so each path keeps its exact wording. Only the extraction-failure text is hard-coded in the helper, because it is already identical in both paths. The order of steps stays the same: load, extract, load again, delete. The delete still happens after a first-try success, as it does today. The class header gets the alias and the declaration, with a short comment saying that failures are logged under szTag and the extracted copy is removed after reading.

Tests should cover both reload kinds in four cases: the file is present; the file is missing but extraction works; extraction fails; extraction works but the second load fails. Each failure case should check the tag and message that get logged. Each success case should confirm the slot file is deleted afterwards. They should also check that nothing further happens on failure, so no DDCopyBitmap call and no texture creation.